Orders and their line items get fully random ids, so each new row lands at a random spot in the primary-key index. This is wasteful now that order lines are written in batches. New orders and new or re-priced order lines should get ids that rise with creation time. They must stay unique and keep the same string form.

Right now every new order in place_order, every fresh line built by line_of, and every re-priced copy that changed_lines makes from a stored line all take their id from new_uuid(). That gives random values, so inserts into orders and order_items scatter across the key index instead of appending near its end. The item writes in replace_order_items and remember_edit are moving to multi-row statements, so cheap index appends matter more than before. I will switch these three call sites to a time-ordered generator, new_ordered_uuid(), and leave everything else alone.

Line order within an order does not rely on the id. replace_order_items tracks it through its own position column, so ids that sort by time change nothing about display order. Two ids made within the same tick must still be unique, and so must two lines built in one request. The string has to keep the shape that existing columns and clients accept. A test should check that ids made one after another are distinct and sort in creation order, and that placing and editing an order still keeps its lines in the same order.